When a settings file holds a value that does not convert to its setting's type, for example "zz" where a binary or integer is stored, loading that setting throws, and the whole start-up stops on a single bad entry. Instead, such a value should leave the setting at its default. The settings that follow should still load, and one log line should record the problem, naming the store (the file, where there is one), the key and value path, and the offending text, so the user can find and fix it. Other kinds of errors should still propagate as they do today.

Today each typed setting's Load calls straight into the container once BeginLoad says it may. TNWSettingBoolean calls ReadBoolean, TNWSettingInteger calls ReadInteger, TNWSettingString calls ReadString and then deciphers, and TNWSettingBinary calls ReadBinary. A conversion failure in the container surfaces as an EConvertError, or as the store's own conversion error, and nothing catches it. It therefore leaves Load, and since settings load during module construction, it aborts the start.

I want one shared place on TNWSetting that runs a read and catches exactly those two exception types. It logs and returns false, and the boolean, integer and string callers fall back to m_default. I could catch in every container's Read* method instead, but then the store would have to know the default and the log context, and each store would duplicate the handling. Catching in every Load separately would repeat the same try/catch four times. A helper taking a std::function keeps the boolean and integer Loads one-liners. Other errors must still pass, so I don't catch TNWException broadly.

The log line needs the store's name. So the container gets a virtual StoreName that returns empty by default, and the XML store overrides it with its filename. When the name is empty, the line simply omits the "in" part. The message carries m_key, a backslash, m_value, and e.what(), and that last part is expected to include the bad text. I need a conversion exception type, ESettingConversion, derived from TNWException, so stores can throw it for non-platform conversions. For the string setting, the failure path uses SetHeld(m_default) and returns before the decipher step, so the default is never treated as ciphertext. For the binary setting there is no default: a failed read leaves fresh null, and the existing fallback already yields an empty stream. BeginLoad still marks the setting loaded, so a bad value is not retried and logged again on every access.

A test should write a settings file with a non-hex binary value followed by a valid integer. It should check that construction does not throw, that the stream is empty, and that the later integer still reads 3. It should also check that exactly one log line appears, containing the file name, "zz", and the full key path State\VTrees\EpisodesVTState.